The browser always offers to save passwords, and users have no way to turn that off. Users should be able to switch the offer on or off, with the choice kept per user. A user who never chose should still get the offer.

BrowserPreferences already holds the per-user start-up and tab choices: restoring the session, sleeping tabs and the sleep delay. Each one is read straight from the per-user store every time, so a change applies to the next reader. The password offer belongs with these, so it gets a reader and a setter built the same way as SleepingTabs and SetSleepingTabs. Unlike the delay, it does not need any parsing or range checking. The reader treats a missing value as on, and so does anything other than the stored "off" text. That matches the sleeping-tabs rule and keeps today's behaviour for users with no stored value. The setter returns 0, or -1 when the write fails, in which case the old value stays. The header comment needs to name the new choice.

A new store name, kOfferPasswords, is needed among PerUserValues, and that still needs a look. The callers that show the offer and the settings page must start reading and setting the choice. The tests should check two things. First, the stored-text table should read the password choice exactly as it reads sleeping tabs: off only for "0". Second, after SetOfferPasswords(false), reading the choice back should give false.